The aggregators can report a negative total detection duration for a track. This happens in two cases. In the first, a track's records arrive out of time order. In the second, a tracker restarts and hands an id out again while the old track under that id is still open. Both the offline aggregation and the live aggregator are affected, for people and for the other aggregated kinds.

Each track's duration should cover it from its earliest to its latest record. A reused id should produce a separate summary. No total should ever go below zero, including viewing and dwell totals from callers whose own figures shrink. Negative durations corrupt reports.

Today `TrackTiming::recordTiming` treats every record as the latest. It overwrites `detectionDuration` and `lastDetectionTime` each time and sets the initial values only on the track's first record. The summary is then latest minus initial. Suppose records for id 1 arrive as 5000 ms at t+2s, then 3000 ms at t, then 4000 ms at t+1s. The initial value is 5000 and the final value is 4000, so the summary is negative. `aggregateOffline` and `fold` also key everything by id alone. When an id comes back counting from 0 after 5000, the new record simply replaces the latest value and the subtraction goes negative again. `PersonStatistics::update` copies viewing and dwell totals unconditionally, so they have the same problem.

Sorting records by time before folding would fix the offline path only. The live aggregator gets records as they come, so I want a rule inside the track itself. A track's cumulative duration only grows. A record with an earlier time and a smaller duration has therefore arrived late: it may move the start back if its duration is below the current initial one, but it never becomes the latest. A record at or after the latest time with a smaller duration belongs to another track under a reused id. Requiring both conditions keeps a clock step back working: a record with an earlier time but a larger duration is still treated as the latest. `recordTiming` should report both roles, initial and latest, so `update` copies viewing and dwell totals only from the latest record and seeds their initial values only from the initial one. Those spans also get clamped at zero, because a caller's own figures may fall.

For a reused id, the old track must end first. Its summary goes into the finalised list, or into a side list offline, unless it is a false positive. After that a fresh `Statistics` starts. Both paths should share one static fold helper.

The test should cover every aggregator kind. It should give a 2000 ms total and a start at t for the shuffled records. For the reused id it should give two tracks of 2000 ms and 1500 ms, ordered by start. It should check the offline path, `getAllAggregations`, and finalised output after a late `newDetections` call. A separate statistics test should pin viewing and dwell totals at 0 when they fall.